The audio-function code still includes the trace header from the adapter layer, and it labels stream direction with its own in/out constants, while the rest of the driver describes the same thing as render and capture. The layering is wrong and the names are doubled. Wanted: the stream-interface parser takes tracing from the shared base location and uses the driver-wide render/capture direction names. Behaviour must not change: an IN data endpoint still marks a capture stream and an OUT endpoint a playback stream. The touched code should also conform to the project's formatter.

ParseStreamInterface sets Stream->Direction by checking the USB_ENDPOINT_DIRECTION_MASK bit of the direction endpoint's bEndpointAddress. If the bit is set, it assigns kAudioDirectionIn, otherwise kAudioDirectionOut. The file gets Trace from "adapter/trace.h". So a module under audiofunction depends on the adapter layer for logging, and it carries a private vocabulary for direction. Consumers elsewhere have to translate that vocabulary into render/capture. Two sets of names for one idea invite mismatches, and the include makes the audio function hard to reuse or test without the adapter.

The fix is to include tracing from "base/trace.h" and to use kDirectionCapture for an IN endpoint and kDirectionRender for an OUT endpoint. The mapping has to stay exactly as it is: IN means the device sends to the host, which is capture. I could keep the old names as aliases, or leave a forwarding header in adapter/, and spare the callers. That would leave the duplication in place and hide the layering. A clean rename fails loudly at compile time wherever an old name remains, and that is what I want. Before I remove the old constants I still need to check whether the new constants have the same underlying values. Direction is stored on StreamInterface and passed as a UCHAR to GetBestFormat, SelectStreamingFormat and NominalFeedback, so any code that compares against literals or indexes by direction would matter.

Every user has to move with this file. Attach in the CUSBAudioCL implementation picks m_PlaybackStream and m_CaptureStream by Direction. The TransferStreamer's SelectDirection uses direction to choose between playbackMs and captureMs and between the playback and capture error labels. The device tests pass the direction into GetBestFormat, SelectStreamingFormat and NominalFeedback. The include in the class implementation also switches to base/trace.h. I probably also need to search the rest of the tree for leftover kAudioDirection uses and adapter/trace.h includes.

While I'm in these files I'll run the formatter over them. It rewraps the alternate-counting loop around FindInterface, the feedback-endpoint condition on the synchronization mask, and the TraceAudioDescriptorTooShort calls. In the other files it rewraps the vendor-request build, the DeviceGone check and the ModeName switch, which becomes single-line cases. These are whitespace changes only. The gap-stopping count of alternate settings and its 0xFF ceiling do not change, and neither do the length checks against kUac1AsGeneralLength or kUac2AsGeneralLength and FormatTypeLength.

The tests should pin down that a device with an OUT data endpoint still comes up as PlaybackStream and one with an IN endpoint as CaptureStream. They should also confirm that format selection and nominal feedback succeed when called with the render and capture names. The existing playback and capture device tests already do this once they are updated, so I'd rely on them and make sure the build has no stale references left.